The compact song list now keeps separate character masks for each song's title and artist. It also keeps the first slot of each artist pair. The parts-versus-whole build test must compare both of these, so that a build done in parts is still shown to give exactly the same list as a build done in one go.

Today the test that builds the list in parts and compares it with a one-go build checks a fixed set of fields: the slot and position tables, pair_first, pair_rank, char_mask, gram_keys, block_start and postings. The list is gaining a TextMasks per song, with separate title and artist masks and a haystack() helper that also adds the blank between them. It is also gaining an artist_pair_first table. The old char_mask field goes away, so the comparison against it will no longer compile. The new fields would go unchecked unless the test names them.

I am replacing the char_mask check with text_masks. TextMasks has a defaulted operator==, so vector equality works directly. I am also adding an artist_pair_first check next to pair_first. The test should pin down that every partition (the `parts` value) gives equal masks and equal artist pair starts. Any other new fields in the list struct probably need the same treatment, and that is still worth a look.